When a file dialog or the about box is requested during a configuration transfer, it currently opens as soon as no reply wait is running, which can be between a download's blocks. A save or load then sees or replaces a half-transferred configuration. Such kept actions should instead wait until the whole transfer has ended, so they always act on one complete configuration.

Right now the link only defers an action passed to WhenNoWaitRuns while a WaitReply is in progress. The download pumps events between its blocks, outside any wait, so a dialog asked for there runs in the middle of the transfer. A save would write rows that are half from the controller and half from the window. A load would change fields that the rest of the download then overwrites. I want the link to support a counted hold. TConfigTransfer::Begin takes it and End releases it, so kept actions stay queued across all blocks. A single flag would break when holds overlap, so the last release is the one that frees the queue. That release can happen inside a reply handler during a wait. In that case the action must still not run there, and not run from within the wait's caller either. It runs later from the event loop. Once nothing holds, WhenNoWaitRuns should run the action at once, as before.

The link test needs to pin all of this down. Two holds with one release keep the action queued. A release inside HandleReply does not run it during the wait. Pumping afterwards runs it exactly once, and a later request runs immediately. The transfer tests then check what a save or load does when it is requested during a download or an upload.